Exporting one object's waste register, for example an object with thousands of rows, does more database work than it needs. The rows are read with a select of every column, and the class totals for the footers are then computed by a second statement over the same table rows. The rows and the totals should come from a single scan that reads only the columns the report prints, so that export time is closer to the raw database cost. The printed figures and totals must not change.

Today `wasteRows` runs `select *` on "2TP" for the year and the object. It finds the NAME, FKKO and DANGERCLASS columns and every graph column by name in the query's record, then reads each row into a local `WasteRow` that it copies into the list. Separately, the register reader calls `wastetables::classTotals` with the table name and a condition. That is a second query over exactly the same rows, only to sum the graphs by danger class. `select *` also pulls every column of a wide table that the report never uses.

I will list the columns in the statement: NAME, FKKO, DANGERCLASS, then `balance::graphColumns()` joined with commas. The positions are then fixed: the first three columns, and the graphs from index 3 onward. That removes the name lookups together with the QSqlRecord and std::array includes. Rows are built in place with `emplace_back` instead of being copied. For the totals I will not add another query. I will add a `classTotals` overload over the rows already read, and share the summing with the MemTable version through a template. The overload has to match what the SQL sum did. A class outside 1..5 goes into slot 0, and an empty graph quantity counts as 0 through `value_or(0.0)`, as the statement's sum skips nulls. A null DANGERCLASS probably already reads as 0 through `toInt()`.

Tests should pin down that the footer totals for an object equal what the old SQL statement produced, including rows with a missing class and empty quantities. The exported workbook's numbers should also stay unchanged.